When an FTP failure stops the payment-password change or the password-recovery request, the critical message shows only the error and its technical details. The user cannot tell what happened to their action. The message should say where things stand: the password did not change, or the request never reached the server and should be sent again later.

Today `change_payment_password` and `Recupera_Password` catch a `NumberedError` and pass `failure_text(error, ctx.params)` and the error to `show_ftp_failure`. That call fills the details with `failure_details(error)` alone, so a user looking at a critical box after a failed password change cannot tell whether the password changed on the server, on this machine, or neither. Recovery keeps its quiet exit for `ftp_error::kNotTransferred` and only reports the other errors.

I am giving `show_ftp_failure` a required `what_stays` argument that opens the details, with the technical details following on a new line only if they are non-empty. A default or an overload would let callers skip it. Making it required forces every caller to state its outcome, and the reception poller and the sending run have to change as well, probably along with any other callers. A test should check that the details begin with the outcome sentence and that an empty `failure_details` adds no stray newline.